When the chart is drawn on the black background, text in a shape's text box stays in its stored colour on screen. Black text in a box then vanishes against the background, although the other chart colours are already matched to it. On screen, a text box should take the matched colour like everything else: black text on the black background shows as white, other colours stay as they are, and nothing changes on the normal background. A test should pin this down.

In CZukeiString::DrawLines, the screen branch sets the text alignment and a transparent background mode. It then calls dc.SetTextColor(m_textAttr.m_color) and draws each line with TextOut. The stored colour goes to the DC as it is. Other chart colours go through the styled drawing colour matching, so on the black background black turns to white there. The screen text path never does that, which is why black text disappears inside its box. The fix is to pass the stored colour through styled::MatchColor with the DC, which means the file also has to include the StyledDrawColors header.

I keep the screen branch's plain TextOut and only wrap the colour. I don't move screen drawing onto DrawStyledText, which the other branch uses: this branch draws with pixel positions from the last layout and should stay as it is. I also don't change the stored m_color, because the attribute has to keep the user's choice for printing and saving. Only the screen colour changes, and the other branches still pass m_textAttr.m_color as before.

The test loops over three cases, saving the draw settings and restoring them at the end. With blackBack on, black is drawn as white and red stays red. With blackBack off, black stays black. For each case I build a framed text, set its stored colour, mark it for update, and draw it to a recording DC in MM_LOMETRIC. Then I check that there is exactly one TextOut and that its text colour matches the expected one. The test file needs the DrawSettings header for GetDrawSettings and SetDrawSettings.